The front cockpit view's layout is wrong. The dashboard with its scopes should sit below the 3D view, with only the side struts covering it, and the middle of the view should stay open. The front-view test asserts the old layout, where the window mask covers the scope background under the radar centres, and it needs to describe the corrected one.

Today the front-view test reads the first indicator's position and expects the window mask to be closed at that pixel. That check assumes the scopes lie inside the viewport, with the mask covering them. Once the view's rectangle ends above the dashboard, that pixel is no longer inside the 3D view, so the check no longer describes anything. It would likely index a row the mask no longer marks as covered. I assert the geometry directly instead: the scope's y is at or below front.y plus front.height. For the covering, I probe the left edge at mid-height, where a strut should be. The check that the centre is open stays.

Other tests depend on this move. The dashboard now lies outside the view and its read-outs move on while a page is shown, so the pages test should allow a small fraction of changed pixels outside the view, and it should confirm no page leaves the middle black. The target-display screen hashes will change as well. I keep the palette check on entry 44 as the panel's scope colour.